Two things go wrong when a finished backup download is handed to the external "Tamburo" player. First, the player is given the file name with a ".part" suffix, both on its command line and when a second download re-addresses an open player. The file it should follow is the plain name. Second, if a player acknowledged the download but then kept the lock and was dropped, the operator is not offered PLAY at the end. The dropped player never gets an end notice, so the recording should stay playable from the application.

The hand-off currently builds the path it gives the player by adding ".part" to the download's file name. That path appears in the ARGS line the player is started with, ahead of "|DYNAMICLOAD=1". It also appears in the backup-path copy-data text sent to a player that is already open, where the text has the form " <name>.part len=1024". The tests already treat the plain name as the real file: the dropped-player test checks the size of CH01_0001.dvr itself. So the player is probably being pointed at a name that does not match the file it must follow. I want to pass the plain name in both places. Appending the suffix in one place and stripping it in the other would leave two code paths that can drift apart.

The second problem is in how the end of a download decides whether to offer PLAY. It probably treats any acknowledgement, f_BackupPlayerAck, as "the player has this file" and hides PLAY on that basis. A player that acknowledged with the right id but then held the lock is dropped from the download, and PlayerConnected() is already false by then. That player never receives END, so hiding PLAY leaves the operator with no way to open the finished recording. The decision should rest on whether the player is still connected and actually followed the download to the end, not on the acknowledgement alone.

The tests should pin down the exact ARGS first line, and the second copy-data text as the plain name with len=1024. For the lock-keeping player they should check that the status ends as finished, that the player is disconnected, and that the acknowledgement count is exactly 1, which shows it really had acknowledged. They should also check that PLAY is shown and that the file is complete at 1024 × 1024 bytes. The file's header comment should mention that the dropped player leaves PLAY offered.